The text preview ignores the sink it writes to. A sink can ask, through its block size, to get each line as soon as it is made, and the assembler encoder honours that. The preview writer does not: it always collects the encoder's fixed 64 KiB before handing anything over. A sink that wants line-by-line output therefore gets nothing until a large chunk builds up.

The preview should respect the sink's own block size. The 64 KiB default should belong to the sink interface rather than the encoder. While in there, the encoder's unused leftover entry points should go.

Right now the block size lives in two places. TextSink::BlockBytes() returns 64 * 1024 by default, and a sink can override it, for example asking for 1 to get every line. Separately, RowEncoder carries kSinkBlock with the same value. It uses that constant to cap how much it reserves in Begin. WritePreview also compares its accumulated text against RowEncoder::kSinkBlock. So the preview never asks the sink what it wants, and a sink that returns 1 still receives the preview in 64 KiB pieces.

The fix in the preview is to compare against sink.BlockBytes(). The default value then belongs with the interface that defines it. I'll make it a static constant on TextSink, return it from the default BlockBytes(), and drop kSinkBlock from RowEncoder. In Begin, the reserve stays capped at twice the default, now spelled through the sink's constant. I could call sink_->BlockBytes() there instead. But the cap only sizes the buffer and doesn't affect when text is handed over, so I'd rather not change allocation behaviour in the same step. A sink asking for 1 just gets a slightly generous buffer.

The encoder also carries surface that nothing seems to need any more. AppendDigits only serves AppendRow, so its body folds into AppendRow, which calls layout_.AddRow(digits, digits_.Mask()) directly. ClearText and HeaderWidth look unused; Begin already takes its header numbers from Layout::HeaderSize. WriteImage duplicates what the picture writer in PictureWriter.h probably does. Its one remaining caller I know of is the streaming benchmark, which I'll point at WritePicture with the label left empty and the trailing flag false. I still need to check what that flag means, so the benchmark keeps measuring the same plain streaming path. Before deleting any of these, I need to grep the whole project, including tests and bindings, for other callers.

For edge cases in the preview, the check is text.size() >= sink.BlockBytes(). A block size of 1, or even 0, hands over after every line. The final partial block still has to be written after the loop, as before. Tests should pin this down. A recording sink with BlockBytes() of 1 should see one Write per preview line, and the concatenated output should match what a default sink receives in one piece. The default sink should still get the same text as before. Any existing tests of the removed functions need to move to AppendRow or the picture writer.